Every upload lists the same cache folders again and again while it looks for what killed writers left behind. Each archive path, the pending upload, the page list and the cache file each trigger their own scan, and writing an archive scans again. On large caches or slow disks this repeated listing is wasted work.

Each folder holding an upload's files should be listed at most once per upload, whether the upload sends a patch or nothing. Crash recovery must stay as thorough as it is now.

Today the cache manager's RemoveLeftovers calls TZipArchive::RemoveLeftovers for the upload, patch and pending archive paths. It then calls Korvel::RemoveAbandonedParts separately for the page list and the prototype file. The archive's own comment says writing the archive also removes leftovers itself. The crawl pipeline's constructor calls RemoveAbandonedParts on its part-file target too. Each of these calls probably lists a folder, and several targets share folders, so one upload lists the same folder repeatedly.

I want the upload to clean up once, up front. It should pass every target to a single RemoveAbandonedParts call that groups them by folder. For that, the archive should no longer scan on its own. Instead it exposes only a name test that says whether a file is one of libzip's temporary files for a given archive name. The cache manager's predicate applies that test only to targets ending in ".zip". The page list and the sent mark only need their part files handled.

The prototype cache file moves to cleanup at program start. The crawl pipeline stops cleaning its part-file target in its constructor. I still need to check where that target is now covered, and to make the archive's write path stop calling its old cleanup.

While I'm in this header, I'm moving the compression helpers LooksIncompressible and TCompressedData into their own header. They need no archive and can run on any thread. This header keeps including the new one, so existing users still compile.

A test should record every folder listing during an upload. For both the changed-page case and the nothing-changed case, it should check that each folder under the upload's archive folder and the app data path appears exactly once. It should also check that at least one folder is listed at all.